When a document ends in an unterminated end tag such as "</q" and an element is then added after it, the end tag's text runs on to the new element's '>'. Writing data to that node, or removing it, then reaches into and damages the added element. Such a node should end where the following element starts, so that changing or removing it leaves the element's name and data intact.

The fixture starts from "<r/></q". After adding an element after the error node, the tag scanner sees "</q" followed by "<a>t</a>" and keeps going until it finds a '>', which belongs to the new element. In RemoveNode the loop that walks forward to the node before the removed position calls markup::ScanNode directly on the document text. Nothing stops that scan at the next element, so the node's extent can cover part of it, and any write or removal based on that extent cuts into the element. The fix is to bound the scan. RemoveNode should use ScanNodeBefore with the following element: iElemNext of prevElement if there is one, otherwise the parent's iElemChild. It should also pass ContentEnd(parent), so the node ends at the element's start. SetData on a node probably goes through the same scan path and needs the same bound. I still need to check where it computes the node length.

The test runs both SetData and RemoveNode on this setup. It asserts that FindNode still reports MNT_NODE_ERROR and that GetNodeLength is 3, which is just "</q". After each change it checks that positions stay inside the text and that the added element's name and data are still "a" and "t".